Hidden-line results go wrong when an edge touches, runs along or nearly touches the outline of a face in front of it. One crossing that is lost or counted twice at such a contact turns the rest of the edge's visibility the wrong way. That gives long visible runs behind faces, or long hidden runs in the open. Holes that come before any outer contour are left out of the visibility work, and a hole that strays outside its outer contour can be missed. Results should be robust to these contacts, with an error confined to the stretches next to it. They should also match between the threaded and single-thread runs.

Today `ExamineItem` works in two steps for each candidate group of a front-facing item. It fills a `TCrossList` for every projected-finite member of the group through `ComputeCrossings`, reusing lists from `TListPool`. At the end of the group it hands all the lists to `b_.ComputeVisibility(i, lists)`. The hidden-buffer header still declares `InsertToggle` and `CloseMask`. So the mask is probably built by toggling at each crossing. That would explain the failure: at a contact with the front outline, one lost or extra crossing flips parity for everything after it. I plan to reshape `ComputeVisibility` to take the group's item range, first..last, and to do its own cutting internally. It will judge each stretch between cuts on its own by sampling points inside the group's area, and it will return the number of cuts. With that, the pool, the crossing lists and the `cross_list.h` include have no use here. `TWorkerState` loses `Pool`. The loop over groups becomes one call per group, and `Crossings` accumulates the returned cut count.

I could have kept the crossing lists and tried to repair parity near contacts with tolerance rules inside `MergeCrossings`. But that only narrows the window in which a bad crossing flips the rest of the edge. Judging stretches independently removes the dependency, so I take that route and keep this file a thin driver.

Holes before any outer contour (`gi < 0`) currently return early. They are never examined and never have their mask set to -1. I want them examined like any other polyline. Whether an item takes part moves into `b_.IsExamined(i, gi)`, which replaces the inline `IsFront(gi) && ProjectedFinite` test. Such a hole has no slot in `table_`, so a helper `CandidatesOf` falls back to scanning `rects_`. It collects the `Outer` of every rectangle not disjoint from the item's `Bounds` into a per-worker `Orphan` vector. That vector lives in `TWorkerState`, so threads never share it. A non-examined item still gets -1 at mask index 0.

A hole can stray outside its outer contour. The group rectangles are built from the projected items, so after `ProjectAll`'s parallel projection I call `b_.UniteHoleBounds()`. This widens each outer rectangle by its holes before `table_` and `rects_` are derived. The call has to come before the grouping step, or the candidate table misses those holes.

`MaskBound` decides which items may go to workers, and it must stay an upper bound. Cutting now happens at outline contacts and where an edge passes through a plane, not just at crossings. I budget five cuts per segment pair instead of one, keeping the +2. Orphan holes would need a bound taken from the rect scan, so I return `MaxWorkerMaskValues + 1` for them. That sends them to the calling thread, which is rare and simple. Two smaller effects need a note. `Pairs` now adds `end - g + 1`, counting non-finite group members the old loop skipped. `KeepGoing` is now checked once per group rather than once per member.

Tests should cover the cases the contact tests name. An edge that touches the front square's outline at a point must keep its far part visible. An edge sharing a stretch with the outline must stay visible along it. An edge nearly touching the outline must be cut only near the contact. The tests also need a hole added before any outer contour, and a hole reaching outside its outline, both getting sane masks. The threaded and in-order runs must give identical masks.